The upload sender can only serve SiDS. It sends one queued entry per request, judges answers by HTTP status alone, and writes rejections to one fixed file in one fixed format. We now want a second uploader, for InfluxDB, that sends many queued entries in one request. It should wait a short while so that a batch can fill, and it needs its own rules for reading answers, its own rejected file and line format, and a way to report a repeated unexpected fault only when it changes. SiDS sending, and the bytes it writes, must stay exactly as they are.

Today `ShareSender::Next` asks `queue_.Front()` for a single body, marks it in flight and returns it. `Answered` sorts the result with `AnswerJudged(answer.status)`, and on acceptance it calls `queue_.Pop()`. `Reject` reads `queue_.Front()` a second time, opens `kRejectedName`, and appends a line made of the timestamp, the status, the body and the answer flattened by the file-local `OneLine`, cut to `kAnswerKept` bytes. Every one of these choices is fixed in place. A second destination with batched line bodies has nowhere to plug in.

I will give the sender a rules object instead of forking the class. It holds the largest batch, the time to wait for a batch to fill, a function that appends one entry to the body and returns how many entries that counts as, a judging function that sees the whole answer, whether faults are told apart by body, the rejected file's name, and a function that formats the rejected line. The SiDS functions keep the current behaviour exactly. The body function appends the entry and counts 1. The judge wraps `AnswerJudged` on the status. The rejected function writes the same four tab-separated fields and the newline. I move the flattening out to `AnswerOneLine` with an explicit length, so that other rules can reuse it with their own cap. A second class would copy the pause, back-off and sync logic, and that logic is the hard part.

Batching depends on the queue's `Ready`, `FrontBatch` and `PopBatch`. `Next` returns nothing when nothing is ready, and it clears the wait mark then. A `batch_most` of 0 is treated as 1. If a wait is set and fewer entries are ready than the largest batch, `Next` starts the wait clock on the first call and holds off until `batch_wait` has passed. The body is built in the member `body_`, so `Reject` uses exactly what was sent instead of reading the front again. The first entry is always taken, even one that counts for more than the limit. Any later entry that would push past the limit is trimmed back off and left for the next batch. `took_all_` records whether the batch drained every ready entry. The wait mark is cleared on acceptance, or after a synced rejection, only in that case. Entries left behind have already waited, so they go out at once.

Because a held batch needs a wake-up, I add `Due()`. It returns the pause end if one is set, otherwise the wait deadline when the sender is not in flight. The caller's timer has to consult it. That still needs a look in the live reception code, which is probably where the Influx uploader starts.

For faults, an `Unexpected` verdict is keyed by status, plus the body when `fault_by_body` is set. `fault_new_` is true only when that key differs from the last one told. Acceptance clears the remembered fault, so the same fault counts as new again after a success.

Tests should show that the SiDS rejected line keeps its bytes. They should show that a short batch waits exactly `batch_wait`, and that `Due()` reports that deadline. Entries beyond `batch_most` should go out in a second batch, and an oversized first entry should still be sent. The leftover after a partial batch should go without a fresh wait. The unexpected fault flag should fire once for a repeated fault and again after an acceptance.